Several source files in the derive and units code have drifted from the project's formatting conventions. Some calls to FindParameters and to the limit helpers run past the column limit. Some short functions are written on a single over-long line. Include blocks are out of order, for example "host/zel_numeric.h" listed after the units headers, and scales.cpp mixes its own headers in with the standard ones. Please bring these files back to the agreed style so that formatter checks pass and future diffs carry only real changes. Behaviour must not change at all.

This file holds the derive routines that move values between scaled parameters and chip registers: ComputeReferenceMax, ComputeErefMaxAcceleration, ComputeDeadBand_Point, ComputeDeadBand_Range, ComputeFilter, ComputeACR, ComputeLEVEL_AD5, ComputeE_LEVEL_AD5, ComputeCACC, ComputeUPGRADE and others. Each one opens with a FindParameters call or a one-line return through ComputeLimitFromChip or ComputeLimitToChip. Many of these statements are wider than the project's line limit. The include block also lists "host/zel_numeric.h" last, after the units headers, which breaks alphabetical order.

There is no functional fault here. The work is purely mechanical: long argument lists wrap onto continuation lines, and the include moves to its sorted position between "derive/step.h" and "names/drive_names.h". The sibling derive files and the scales source have the same drift, so I am fixing them together. Those fixes include one-line function bodies such as ComputeIlimPS and CurrentScale. They also include the name tables in scales.cpp, and that file's includes, which need regrouping into its own header, then the standard headers, then the project headers.

I am letting the formatter's line-breaking choices stand rather than hand-tuning them. That keeps the result reproducible: rerunning the tool yields nothing new, and a CI check can enforce it. The tool's choices differ by line length. Where the call's arguments fit after the opening parenthesis, it aligns the continuation under the first argument. That is what happens in ComputeFilter, ComputeErefMaxAcceleration and ComputeCACC. Where even that would overflow, it breaks right after the assignment and indents the whole call, which gives the "auto p =" on its own line seen in ComputeReferenceMax, ComputeDeadBand_Point, ComputeDeadBand_Range, ComputeACR, ComputeLEVEL_AD5, ComputeE_LEVEL_AD5 and ComputeUPGRADE. Hand-formatting every call to one style would just be overwritten on the next run.

The include reorder is the one place where a purely textual change could in principle matter. If some header depended on zel_numeric.h having been included first, moving it could break compilation. Here it moves earlier, ahead of names and units headers, so anything that relied on it still sees it. In scales.cpp the file's own header stays first, which is the arrangement that exposes missing includes inside that header. I still need to confirm that a clean build passes. The regrouping there moves "names/drive_names.h" after "host/zel_units.h", and that order should be checked to compile.

No argument order, parameter name, or structured-binding order changes. The bindings such as "auto [limit, ad5off, cadin, sftadin, mode] = *p" still match the FindParameters argument sequences exactly. The comments above ComputeFilter and ComputeUPGRADE stay as they are. The name arrays in scales.cpp keep the same entries in the same order; only the whitespace changes. That matters because, judging by the Names span alias, they are probably consumed as spans.

No new test is called for, since behaviour is identical. The existing derive and scale tests should pass unchanged. The useful guard is a formatting check in CI, which should report no changes on these files, plus a full build to confirm that the header reordering introduces no hidden dependency.